The for loop that builds the eight pieces in the DigitalPiecesSnapToTheirGridUnrotatedAndFlicker test sits on one line that is too long for the project's formatting style. It should be wrapped to match the surrounding code so the file stays consistent and passes formatting checks without touching test behaviour.

Right now the loop header and its body share one line: eight calls to livingPiece, with x stepping from 0.1f in 0.1f steps, y at 0.5f, and the fixed 0.03f and 3.0f arguments. That line probably runs past the column limit the formatter enforces. I'm reflowing other long expressions at the same time, such as the specular ternary in modelPixel, so this line should follow the same style. The fix is to move the push_back onto its own indented line under the for. I'm not adding braces, since a single-statement body reads fine unbraced, and I'm not loosening the formatter's limit just for one test.

This is formatting only. The arguments, the loop count, and the later loop over start times 10.0f and 3000.0f all stay exactly as they are. The test should keep checking the same thing: about 18 % of the pieces vanish in each slot, and every piece flickers. The composite is now compiled as one program per shape, so it is probably worth rerunning this test to confirm it still holds against the per-shape programs.